Redo and live key movement each decide separately whether the ball may step and whether that step pushes a block. Because the two copies of the rule can drift apart, a redo could accept a move the keys would refuse, or the reverse, and the redo stack could be kept or dropped wrongly. Redo and key moves should always follow the same movement rule.

Today `redo_move` works out the step from the history letter with its own letter-to-offset mapping in `letter_step`. It then computes `push` as a block on the next cell. It treats the move as free when that cell's terrain is at most `TERRAIN_TARGET`, and on a push it also needs the cell beyond to hold neither a wall nor a block. `read_move_keys` has its own version of the push check on the cell it calls B. The passability of the next cell is probably handled somewhere earlier through `can_enter`, and that still needs a look. The two are meant to agree, but nothing ties them together.

I'll put the rule in one exported function, `move_allowed(column, row, direction, &push)`, and declare it in the shared header. It sets `push` before any early return, so a caller always gets a value. It checks `can_enter`, then the cell beyond on a push. The key handler calls it and returns when the move is refused. On the redo side I'll map a history letter to a `DIR_*` value, so both `letter_step` and the check can use `DIRECTION_COLUMN_STEP`/`DIRECTION_ROW_STEP` instead of hand-written offsets.

An unknown letter maps to `DIR_NONE`, and I still need to confirm that the step tables have zero entries for it. A test should replay moves with and without pushes, including a block pushed into a wall or into another block. It should check that a redo is refused, and the redo stack cleared, exactly when the keys would refuse the same move.